Uploaded update logs are taken as reports whatever they hold: any body that decodes gets stored, even when it is not an update log at all. The reports quota is worked out by walking the reports folder on every upload, so stray files dropped there count against it. Reports are now kept in an archive with an index, and uploads should be measured against that. There is also no cap on how many logs may pile up. Uploads should be refused unless the body is an update log. The byte quota and a new cap on the number of logs should follow the archive's own records. When the index cannot be read or written, the client should get a proper error status and the server should carry on.

Today `ReportUploads::receive` decodes the posted body into a hidden `.upload-N.part` file under `store_.folder()`. It accepts the file when the body was read whole and `decoder.found()` holds, then hands it to `store_.keep`. `admit` checks room by calling `folderBytes()`, which walks the folder, skips names that start with the part prefix, and adds up every other regular file. If that sum plus `reserved_` plus the new upload's bytes is more than `reportsQuota`, the answer is 507. Nothing looks at what the log contains, and nothing limits how many logs there are.

Reports are moving into a `ReportArchive` that keeps an index alongside the folder. The folder walk no longer matches what is stored: it counts any file someone puts there, and it does a directory scan on every admit. I'll take `archive_.index().totals()` instead and compare two things. First, `totals.bytes + reserved_ + bytes` against `reportsQuota`. Second, `totals.logs + active_` against the new log cap, using `>=` because the upload being admitted may itself turn into one more log on top of the `active_` uploads in flight. Either one going over gives 507, and `folderBytes` can be dropped.

For the content check, I don't want to reopen the finished part file or push the check into `PostedLogDecoder`, whose job is form decoding. I'll keep a small `start` string inside the sink. Each piece appends only the bytes still missing up to the length of the header marker "$BEGIN Header". The `std::min` keeps the subtraction from wrapping once `start` is full. Building the prefix this way still works when the header is split across several pieces, which can happen with chunked bodies. A log shorter than the marker, or one that starts with anything else, fails `starts_with`. That falls into the existing 400 branch next to `!whole` and `!decoder.found()`.

The index lives in a database, so `totals()` and `keep()` can throw `SqlError`. If `admit` fails to read the totals, I'll return 503, since that is a passing condition and nothing has been reserved yet. If `keep` throws, I'll reset `stored` so the outcome becomes 500, and the existing `!outcome.stored` path probably takes the part file away just as it does for other failures. Without these catches, the exception would run out through the HTTP handler.

Other pieces move along with this. The header includes `ReportArchive.h`, the constructor and the member switch from store to archive, and `UploadOutcome::stored` turns into the stored log's name rather than a path. `UploadLimits` gets a default cap on the number of logs, and `KitServer` builds the archive from the reports folder plus a database path. The class comment should say that a part becomes a report only when it starts with the log header. The test helper that lists reports needs to ignore dot-files, since the archive's hidden files now live in that folder too.

The tests need to pin down several things. Bodies without the header get 400 and leave nothing behind. The quota is driven by stored logs and not by stray files. With a quota of 1500, one log of about 900 bytes is accepted, and then a chunked upload is refused with 507, probably because a body with no declared length reserves the full `maxUpload`. A declared 400-byte log still fits. Existing upload tests need bodies that start with the header, and their declared lengths must change to match. It would also help to cover a header split across chunks and the log-count cap.